When an app starts with one visible window and one or more hidden ones, every window's page starts loading at the same moment. All web views share one web process, and that process runs one page at a time. The hidden pages therefore compete with the visible one, and the first paint the user sees arrives later than it needs to. The visible window's page should load first, and the hidden windows' pages should follow once it has painted. A hidden page must still load at once if its window is shown. It must also load in the end if the first paint never comes.

Right now `WindowGtk::build` calls `webkit_web_view_load_uri` straight away for every window. `GtkApp::create_window` builds each window in turn. So a start-up that makes a shown window followed by hidden ones queues all their loads on the shared web process together, and the shown page has to compete with them. I want build to be able to leave the load pending. A load-once method can be called later from three places: when the app releases the held pages, when the window is shown, and from build itself when nothing holds it. A flag in the window makes repeated calls harmless.

The app decides whether to hold. Creating a visible window before any first frame has been seen sets an awaiting flag. Later hidden windows are held only while that flag is set, and they go into a list of weak pointers, so a window closed in the meantime is simply skipped. `page_painted` already runs on the first paint, so it releases the list. Releasing also sets first_frame_seen, which means windows made later load at once and a second visible window does not start a new round of holding. If that frame never arrives, a timeout of kHeldLoadsLimitMs releases the list anyway. Hidden windows made before any shown one are not held, because nothing is being waited on yet. The destructor has to remove the pending timer so it cannot fire into a freed Impl.

Tests should cover these cases. A hidden window made after a shown one does not load until the shown page paints. Showing a held window loads it at once. The timeout releases held pages. A window closed while held is ignored. Windows made after the first frame load immediately. The start-up benchmark should also show an earlier first paint, and per-process PSS figures would show where the memory goes.